Two behaviours reachable from the main window lack automated checks. First, the legend's right-click menu has a "&Font..." item that should open the standard Font dialog for the legend's text. Second, applying a preference file to the running program should show or hide the tool bar as its [ToolBar] section's Visible key says, with the document area moving up or down to match. A file that hides the bar, or shows it again with an explicit Style, must not leave a gap or an overlap. Both should be pinned down so regressions show up.

The LegendPopupMenu interaction test opens the legend's context menu, checks it, closes it with Escape and waits for the "#32768" menu window to go. It never uses the menu's commands. I want it to go one step further. It should send command 4354, the "&Font..." item, and expect a "#32770" dialog titled "Font". It then cancels the dialog with a posted IDCANCEL and waits until no dialog is left. That last wait matters because a dialog left open would block whatever the fixture does next.

The tool bar is covered only through its menu toggle in StatusBarAndToolBarLayout, which uses command 4225 and compares ClientTop with the bar's height. A preference file applied while the program runs is a separate path. It is delivered by sending the frame a private message, WM_APP + 0x3A1, with a global atom that names the file. That path has to rebuild or hide the bar and also redo the layout. If it only hides the MERVATOOL window, the client area would probably keep its old top. So the new test should check both: that the bar is gone or invisible, and that ClientTop falls to 0.

For the test, I measure the bar's height from its window rectangle before changing anything. I write a small file with Visible=0 and send the message synchronously, so the atom can be deleted right after the call returns. I expect the message to return 1. My "docked" check accepts either a missing window or a hidden one, because I don't want to tie the test to whether the program destroys or hides the bar. The second file sets Visible=1 with Style=0x0000. That covers the case where the file gives an explicit style as well as asking for the bar. It should bring the bar back with ClientTop equal to the measured height.

Both waits poll for up to 5000 ms, since the layout may settle through posted messages. On failure they print ClientTop, because a wrong top value is the likely symptom and seeing it helps tell a missing relayout apart from a bar that never changed.